In the contact frame's option-messages layout, a scroll bar sits at the left edge beside the contact list, but it is not tied to the list. Moving the bar should scroll the list, and scrolling the list should move the bar, so the two always show the same position.

The OptionMessagesRelayout test already checks that the left widget is visible whenever the frame is, that it sits at x 0, and that the list view starts at x 12. It says nothing about behaviour. The left widget is probably a QScrollBar, but its value does not seem linked to the view's GetScrollPos and SetScrollPos. A bar that only looks right and does nothing is the gap to close. I plan to connect both directions: the bar's value change sets the view's scroll position, and a view scroll change updates the bar. Each side has to skip the update when the value is already equal, or a signal loop may bounce. The bar's range also has to match the view's scroll range. Otherwise a value like 3 or 5 could be clamped.

In the test I cast the left widget to QScrollBar and include its header. Then I set the bar to 3 and expect GetScrollPos to return 3. Next I call SetScrollPos(5) on the view and expect the bar to read 5. That pins both directions of the link. If the left widget ever stops being a scroll bar, the static_cast becomes wrong, so the cast is worth another look at that point.